When a rescue is run a second time into the same folder, or is cut short, the end message says only "Rescued file N". It does not mention that files identical to ones already in the folder were skipped. It does not say where Cancel in the search or Stop in the rescue left off, or how much was left unsearched or uncarved. Users therefore cannot tell whether a rescue of 0 or 1 means nothing was there or only that they stopped it. The end message should name files already present, the point where the search stopped and how much of the range was searched, and how many file starts the rescue carved before it was stopped.

The window test currently checks one rescue of a deleted database. Its output folder ends up with a single FILE_….DB that matches MSG.DB by hash, and the test then moves on to a failing start check. Nothing covers what happens when the same rescue runs again into that folder, or when the user stops it partway. The scan side now records this information. ScanOutcome carries AlreadyThere, a SearchStop and a RescueStop, and Stop() picks the search's stop first. The end notes turn these into lines such as "The search was stopped at sector … (…% searched): sectors … to … were not searched, and nothing on them was found." The GUI test should confirm that these lines actually reach the message box after "Rescued file N" and a blank line, and that the results view still lists what is in the folder.

To drive Stop from the GUI, TestFrontend needs a second hook that mirrors cancelWhenShown. When a stopWhenShown flag is set, Pump clicks Button2 on RescueDialog() once that dialog is visible. Clicking the button keeps the test on the real user path instead of setting RunState directly, which the unit tests already do. The test file also needs results_view.h so it can read kColumnName from the Results table.

The repeat case should assert the exact text "Rescued file 1\n\nAlready in the folder, not written again: 1 | Finished". It should also check that the folder still holds exactly one regular file, and that the results table shows one row whose name is the existing file. That confirms the file was recognised rather than written again under a numbered name. For the stop cases I'll use a fresh empty folder so that nothing counts as already present. With Cancel clicked at the first pump, the search stops at sector 0, so the message text is fully predictable: 0.00% searched, sectors 0 to 65535 not searched, nothing on them found. The rescue Stop is less predictable, because the exact count of starts depends on the image. There I'll pin down only the prefix "Rescued file 0\n\nThe rescue was stopped after 0 of the " and the phrase "were not carved.".

The stop cases also check that out2 is still empty and that the main form is visible again after the rescue stop. Between runs the flags have to be reset, and `asked` has to be cleared. The Results view is hidden before the later runs so that it does not affect what follows.